Trial encodes measure their pieces against the source one frame out of step. The effect is clearest on a pan that moves every frame. Even at the source's own size and frame rate, with a generous bitrate, a candidate scores far lower PSNR and SSIM than it should. That can make the trial rank candidates wrongly. The cause is timing: an MP4 piece without an edit list shows its first picture after the encoder's delay, and the source's kept pictures may sit part of a frame off the span's start. Each measured piece picture should be compared with the source picture at the same time, whether the trial uses one pass or two.

Today `hold_source` keeps the source pictures that fall inside the span. It gives each one the time `max(t - span.start, 0)`, so it assumes the first kept picture sits exactly at the span start. `measure_pieces` then walks each piece's stream. It advances `copy.shown` while the next picture's raw time is at most the source time plus a quarter-frame slack, which assumes the piece's pictures start at 0. Both assumptions break. The source's first picture in the span can lie up to a slack off `span.start`. The piece, written from 0, comes back from an MP4 without an edit list shifted by the encoder's delay. When the piece is late by a frame or more, the wrong picture is shown for every source picture, and on a pan that is a large error.

Clamping or nudging by a fixed delay would be fragile, because the delay differs by encoder and by pass count. I will anchor both sides to their own first picture. In `hold_source`, each kept time becomes `t` minus the first held picture's time. For the first picture that is `t` itself, so the first one gets 0. For the piece, `ShownPiece` gets a `zero` field set to the first decoded picture's time. The advance loop then compares `coming` time minus `zero` against `t + slack`. The aggregate initialiser needs one more zero for the new field. The slack stays as it is. The empty-piece check still runs before `zero` is read, so reading `shown->time()` is safe.

Tests should pin this down. At the source's size and rate, with a high bitrate on the pan clip, PSNR should be above 36 and SSIM above 0.97 with both 2 passes and 1 pass. A one-pass trial should rank the screen and pan candidates the same way two passes do. Both tests should also check that no pieces are left behind.